Two benchmarks each build their own test employee the same way. Each copies the shipped federal tables into a temporary folder and drives a workspace through creating a user and setting the hourly rate, status and pension. Each also carries its own do-nothing operator class. The copies can drift apart, so the payroll benchmark and the pay-period benchmark could quietly end up measuring differently prepared employees. The setup should live in one place that both benchmarks use, so that every benchmark starts from the same employee.

Today `makeStaff` in the payroll benchmark copies "Federal09.dtt" and "Federal09_jan.dtt" from `SHIPPED_DATA_DIR`. It then opens a `Workspace` with a `QuietOperator` and saves user `employeeName(0)`. It sets the tax info to 18.25 an hour, Married and pension 3, and confirms with `taxInfo_cmdOk`. The pay-period benchmark's `openCalculateSave` does the same for user "Bench", using a `SilentOperator` that is identical to `QuietOperator` under another name. Nothing ties the two together, so a later tweak to one would silently change what one benchmark measures relative to the other.

I'll move this into a shared bench header, `bench/BenchEmployee.h`, with a `bench::makeEmployee(folder, name)` helper and a `bench::SilentOperator`. The helper takes the name as a parameter because the two callers use different names. Each file then includes only that header instead of "text/Operator.h" and "app/Workspace.h". The pay-period benchmark still builds a `Workspace` inside its timed loop, so the shared header probably needs to bring in the workspace header too, or that file keeps its own include. I need to check that. It also still needs an operator of its own, so it imports `SilentOperator` with a using-declaration instead of defining one.

The helper must keep the same order: copy the table files (overwriting), then do the one workspace session that writes every file, as New does. It must also close that session before returning so its files are flushed. Both benchmarks must still build and run, and a benchmark run should give the same file set in the folder as before. The helper's source and header also need adding to the bench build target.